Print jobs handed to the spooler cannot be traced afterwards. A file submitted to a CUPS queue goes out in one call that starts printing at once, so a submission cut off midway can still print part of the file. The caller gets back only a job id and has to look elsewhere for why it failed. There is also no way to list a queue's jobs, check one job's state, release a held job or cancel one. A job should carry a document name of its own, so it can be found again by it. A file should be held until the spooler has all of it. Every submission should report what was sent and why it failed.

At present the CUPS side has two routes. The raw route, `DoStartDoc`, creates a job with `job-hold-until` set to `indefinite`. The job gets its title and nothing else, then one document is streamed in, and `Release` sends a Release-Job request once the data is complete. File submission is different: `Submit` calls `cupsPrintFile2`, which prints straight away with no hold. It returns only an id and classifies failures with its own copy of the rules `Refused` also applies. Nothing can ask the spooler about a job afterwards. The only name a job carries is the title.

For the file path I could add a hold option to `cupsPrintFile2`. That still leaves me with no way to release the job, and no control over a read that fails halfway. The better route reuses the raw one: open the file, `StartDoc` on a `CupsPrinterHandle` with a ticket, and write it in 64 KiB blocks. Then `EndDoc`, which releases the job only when everything arrived. A read error goes to `Abandon`, so a half-read file is never released. The format is `application/pdf` when the path ends in `.pdf` and otherwise `CUPS_FORMAT_AUTO`. A file that cannot be opened is a Refused failure naming the path and the errno text. Submit then returns the handle's `Result()`, which means `PrinterHandle` has to start keeping a `failure_` next to `error_`, set in `Fail` and cleared in `StartDoc`.

The ticket's document name goes in at Create-Job time as `document-name-supplied`. That way a job can be found by its mark even when its document never arrived. `StartDocument` uses the same name, falling back to the title when none is given. I'll move the failure classification into one function, `FailureOfLastRequest`, and have `Refused` call it. One thing changes with that: when the spooler is unreachable, the reason becomes "the spooler does not answer" rather than CUPS's own error text.

For inspection I'll add Get-Jobs with `which-jobs` set to `all`, and Get-Job-Attributes for a single job. Both request the same short list of attributes. The answer is grouped into jobs by walking the attributes, with a new job starting at each non-job group or unnamed separator. The `job-state-reasons` values are joined with commas, and "none" is skipped. For states, held splits on `number-of-documents`: with at least one document it is Held, otherwise HeldIncomplete. Stopped maps to Pending, as the header describes. A job the spooler has never heard of comes back as Unknown, but it still counts as an answer; only a missing response returns false. Release and Cancel share one helper that sends the printer URI, the job id and the user, and treats any status up to `IPP_STATUS_OK_EVENTS_COMPLETE` as success. The handle's `Release` can then just call it.

Around this code, the `DoStartDoc` override changes signature to take a `JobTicket`. The front-end needs a `SubmitDocument` that returns a `JobResult`, with `SubmitFile` as a thin wrapper around it. `ListJobs`, `QueryJob`, `ReleaseJob` and `CancelJob` probably still need to map printer names to queues before they reach these calls. `RawDataToPrinter` gains an overload that takes a ticket and fills in the outcome. The `files.h` runtime include is needed for `OpenRegular`, `ReadSome` and `FileErrorText`.

Tests should pin down the attribute grouping when one answer holds several jobs. They should check that "none" is dropped from reasons, and that a held job with no documents reads as HeldIncomplete. A query for an unknown id should yield Unknown with a true return. A submitted file should stay held until its last block is in. A missing file should give a Refused result with the path in the reason. A stopped queue should still be classed Unavailable.